Every time the document publishes a snapshot, it copies both coordinate vectors in full, even when only the selection has changed. On a document with millions of points, a single Select All copies every coordinate and so costs time and memory out of all proportion to the change. Publishing a selection-only change should reuse the coordinates that earlier snapshots already hold. Any real change to a coordinate must still reach the new snapshot, and a snapshot taken earlier must never change.

Today PublishSnapshot builds each DocumentSnapshot from Xpoints, Ypoints and SelectedPoints, and the snapshot holds its own copies of all three as const vectors. A selection change therefore copies both coordinate arrays, which is the whole cost of Select All on a large document. I plan to keep the coordinates in immutable shared vectors inside the snapshot. A new constructor takes the previous snapshot and reuses its vectors when the values match. Xpoints and Ypoints become const references to those shared vectors, so readers keep the same spelling. The shared members must be declared before the references so they are initialised first. The default copy constructor has to be kept so that copies share as well, and assignment is deleted because references cannot be reseated. PublishSnapshot fetches the current snapshot before building the next one.

I prefer comparing contents to adding a dirty flag on every path that edits Xpoints, because a missed flag would silently publish stale coordinates. The comparison is linear, but it only reads, which is far cheaper than allocating and copying. It must be bitwise, not ==, because 0.0 == -0.0 is true and NaN != NaN is also true. A sign flip would then be missed, and a NaN would force a copy on every publish. Each vector is decided separately, so moving X alone still shares Y.

The test should pin all of this down. It checks that a selection-only publish shares both data pointers and carries the new flags. Changing 0.0 to -0.0 must give a new X buffer with the sign bit set, while Y stays shared and the earlier snapshot keeps +0.0. Finally, copying a snapshot must share its X buffer.